The day-type window list still treats a window whose start is later than its end, such as 23:00 to 05:00, as a mistake. It flags the row as never valid and leaves it out of overlap checks. But operators mean a night window by it, and they have no proper way to save one. When someone saves such a window, they should be offered a split into two rows, one before and one after midnight, with the same kind and allowance. The offer must say plainly what the two rows allow over the night. If they decline, nothing is stored and their edit remains. Night rows that already exist should be explained and checked for overlaps as their two parts.

Today the rule checks in KuralDenetimi mark any window with basla after bitis using kTersPencere. That text says the start is after the end and the window never applies. The overlap loop skips such a row and also skips it as a partner, so an inverted row neither gets nor causes a kCakisma mark. The test fixture matches this with its third window for day type 1, 11:00–09:00, which is plainly a typo-style inversion. Breaks are matched against windows by raw start and end, so a break inside a night window never finds a home.

The trouble is that an inverted window is almost always a night shift. Calling it dead is unhelpful, and letting it be stored as one row leaves the evaluator to handle a span it cannot treat as a single interval. So I want the night window split in two: start to 23:59 and 00:00 to end. A silent split is out, because each half carries the full entry count or duration, and the night's total doubles. The question has to say so, with the doubled number, so the operator can divide the allowance between the rows. A flat refusal would be simpler but leaves the operator retyping two rows by hand.

The checks change so that an inverted row is judged through its midnight parts. The overlap test compares every part of one window against every part of the other. The break test accepts a break that falls in any part. kTersPencere now explains that the row acts as two windows and asks the user to split it. A new kGeceReddi message is shown when the split is declined. geceBolmeSorusu builds the question. For entry windows (tip 1) it names the per-row count and twice that for the night. For duration windows it uses hh:mm text. It also notes that the 00:00 part applies on the morning of the date the plan assigns.

In the test file, the fixture row becomes 23:00–05:00 so it reads as a real night window, and the oddRulesMarked comment is reworded to match. The expected marks there stay as they are. A new test, nightWindowSplit, adds a row through the list's new action and sets tip 1, 22:00 to 06:00, zero duration and two entries. It then clicks the tool button whose default action is kaydet(), which needs QToolButton included. It queries gun_detay for rows starting at 22:00:00 or 00:00:00.

The test should pin down several things. When the answer is No, exactly two boxes are shown: the question, which contains "İki satıra bölünsün mü: 22:00–23:59 ve 00:00–06:00?" and the four-entry night total, followed by kGeceReddi. In that case nothing is stored and Kaydet stays enabled, because the edit is kept. When the answer is Yes, one box is shown. Two rows are stored, 22:00:00–23:59:59 and 00:00:00–06:00:00, both carrying tip 1, zero duration and two entries, and Kaydet is disabled. The stored first half ends at 23:59:59 even though the question shows 23:59, so the query has to expect the seconds.

After saving, the list has five rows. Two have no mark. The fixture's 23:00–05:00 row gets kTersPencere joined with kCakisma. Two more rows get kCakisma, which probably means the two new halves, since each overlaps one part of the fixture's night row. That last check proves overlap is now judged part by part, not skipped. The form's save path also has to ask the question before writing the row, and that wiring still needs a look.